Starting the program with a file name on the command line fails when the name is not valid in the locale's encoding, for example Latin-1 bytes on a UTF-8 system. The command-line tool opens such files fine. The window should open them too, because real files do carry such names.

Today main takes the file name from QApplication::arguments() and passes a QString to OpenAfterStartup. Later, OpenTableFile turns it back into bytes with toLocal8Bit() before calling state_.OpenAnyFile. A name that is not valid UTF-8 does not survive decoding into a QString, so the bytes that come back are probably not the ones on disk, and the open fails. The exact bytes are still in argv[1], so I pass them along as well. I keep the QString only for display, and OpenTableFile uses the bytes when they are given. Guessing the bytes from the QString, or changing Qt's decoding, would be more fragile than keeping what the system gave.

This needs changes in several places. main passes std::string(argv[1]) when argc > 1. OpenAfterStartup stores it next to startupFile_. RunDeferredStartup hands it on as a pointer, or as null when it is empty, and clears it just as it clears the name. Every other caller still passes no bytes and behaves as before. I am assuming argv[1] and args.at(1) are the same argument, which holds unless Qt has consumed options of its own first, so that probably needs a look.

The test should rename a table file to a name holding Latin-1 bytes and start the window with those bytes. It should then check that no error is shown, that the value loads, and that state.FileName equals the raw name.